The command row gives no sign of whether a device is connected. When several devices are attached, the user cannot see or pick which one Read, Write and Upload talk to. The row should show the connection state and let the user choose among connected devices.

Today the command row is a single horizontal layout. It holds the six command buttons, the tools inserted through addTool, the recent-files menu beside "Read from file", and the logo at the right end. Nothing in it knows about devices, so the device commands probably just open whatever the transport finds first. I want a widget that owns the connection state and the user's choice of device. The row creates and holds it, and the main form exposes it so the session can attach it to ConnectedDevices and a DeviceSelector. The row has no width to spare, so I stack the status above the logo in a small vertical layout, aligned right, rather than adding another column.

The header only needs a forward declaration of DeviceStatus, a getter and a member. The member is set in the constructor's initializer with the row as parent, so Qt owns it. The session has to detach it on destruction and pass a "command running" test so the choice cannot change mid-command. The screenshot run should capture the row with none, one and two simulated devices present.